Several Qt test files carry their own private copies of the same small input and accessibility helpers. Each one builds a synthetic enter or leave event at a fixed point and sends it to a widget. Each one switches pointer positions off for the duration of a test and back on again. Each one looks up the accessible interface of a toolkit control through its native widget. These copies drift apart and make the tests noisy. The tests should share one support header for this, so that each test reads as the behaviour it checks rather than as event plumbing.

The popup test here defines a local struct, UnknownPositions. Its constructor calls SetPointerPositionsKnownForTesting(false) and its destructor calls it with true. It also defines a lambda, send, that builds a QEnterEvent at (5,5) or a bare QEvent::Leave and dispatches it with QCoreApplication::sendEvent. The window-pointer test has its own Send function doing the same thing. Its UnknownPositionsTest fixture toggles the flag in SetUp and TearDown. The accessibility tests each define an Of() helper that wraps QAccessible::queryAccessibleInterface(QtWidgetOf(Control->Handle())), and the bank test spells that call out inline. There is no bug here, only the same code written out in several places.

I'll put these into a support/QtInput.h next to the existing support headers. It gets SendEnterOrLeave(QWidget*, QEvent::Type), an RAII PointerPositionsUnknown, and AccessibleOf(TWinControl*). An RAII guard fits better than SetUp/TearDown pairs. The popup test already relied on scope-based restore. The fixture can hold it as a member, FUnknown, and get the same lifetime: constructed before the test body, destroyed after TearDown. That still restores the flag if an ASSERT bails out early. The header has to include the QtPointer header and QEnterEvent itself. The test files then drop those includes and add support/QtInput.h, though the popup test keeps QCoreApplication and QMouseEvent because it still sends a mouse move by hand.

There are two edge cases. First, the old popup lambda sent a plain QEvent(QEvent::Leave) for anything other than Enter. The window test's Send built QEvent(Type), so any non-Enter type passed through as given. Every call site only passes Enter or Leave, so the shared helper can keep the enter position at (5,5) and build the non-enter event from the type it is given. Second, AccessibleOf must accept a TWinControl*. The bank test passes &Board, and the accessible test passes &Form, so both of those need to convert to that pointer type, which I should check.

No new test is needed. The existing ones should behave exactly as before. The popup test still expects Open, then HeldByHover after the board leave and popup enter, then Hidden after leaving the popup or the board. The unknown-positions test still expects the leave to arrive after processEvents, not when the leave event is sent. If these keep passing unchanged, the helpers are faithful. I'll grep for any other local Of or Send copies in the test tree that should move over too.